When a BibTeX entry carries more than one url field, only the first is normalised on read and written with the url command and escapes. Any further url is treated differently: it is left as read on input and written back with only percent escaping. All url items should be read and written alike, so every url round-trips unchanged and none piles up commands or escapes over repeated read/write cycles.

Today the writer's appendEntry looks up the first url item with findItem, compares each kUrl item's address against it, and only for that one adds the optional \url{ } wrapper and calls appendUrlEscapes. Others just get appendEscapedPercent. This mirrors makePublication, which calls normaliseUrl only on the first url found. The split exists because a command written around a url that is never normalised on read would accumulate. Rather than keep two paths, I normalise every url item at build time by looping over pub.items. The writer can then drop the firstUrl lookup and the branch, and write every url with the wrapper and appendUrlEscapes.

The writer test that expects a second url written as read must be replaced. The new case should give a second url containing a percent sign with urlCommand on and expect the wrapped, escaped form. A build test should feed two \url{...}-wrapped urls, one with a space and one with an escaped underscore, and check both come out normalised. The entry should still produce the duplicate-url warning once.